The DepthCallback header comment says only that a callback runs "while the entity layer's drawing passes the callback's depth key". That leaves hosts guessing about three things: how ties and keys past the last item are ordered, what an empty entity cache does, and what re-entering the renderer from a callback does. The contract should state this precisely so host code can rely on it.

Today the comment above DepthCallback is a single vague line. It doesn't say whether a callback fires before or after an item at exactly its depth. It doesn't say what happens when the key is past every item. It also says nothing about frames where the entity cache is empty. In those frames every callback still fires once, but the records queued by QueueEntity are not drawn. I want the comment to spell this out. The callback fires before the first item whose depth is not below the key, so a tied item is drawn before the callback. If the key is below every item, it fires after all of them. The empty-cache condition needs an exact definition: no DrawEntity, DrawEntityRecord or cover tile requested in this frame or the 30 before it. I am only documenting behaviour here, not changing it.

Re-entrancy needs its own note. A callback may call back into the renderer. The frame being drawn keeps the items and callbacks it had when its drawing began, so anything a callback adds is not drawn in that pass. Calling DllMorvaneInternalApplyConfiguration, DllMorvaneShutdown or DllMorvaneInit from inside a callback is refused. One more note covers colour-key displays: a lit pixel on an opaque entity that equals the key, magenta, comes out transparent. Tests should pin down the tie ordering, the case of a key past every item, and the empty-cache frame. The test fixture's move from Requests() to cache entries, and the ClearShroud call in SetUp, suggest the entity layer's internals are changing as well. I should check that each claim in the comment matches that code.